The kiosk exit menu's open state and selected entry live in a global that any part of the player can overwrite, and the browser's lists, current list index, list count, running item and download record are separate loose globals. This makes it hard to see who changes what. The exit menu's state should be changed only by the browser's input handling, and other code, such as drawing, should get read-only access to the same value. The browser's other state should sit together in one place. Key and button behaviour must not change.

Right now `splore_exit_menu` is a plain global defined at the top of the input file and declared `extern` in its header, next to `SPLORE_EXIT_MENU_ENTRIES`. The header comment gives its meaning: -1 means closed, otherwise it is the selected entry (0 quit, 1 leave to the console, 2 close the menu). Inside this file, Escape toggles it between -1 and 0 in kiosk mode when no download is running. Buttons 2 and 3 step it up and down with wrap-around modulo the entry count. Buttons 4 or 5 pass it to `splore_exit_menu_action`, which resets it to -1 before acting. Since the declaration is `extern`, any other file can also write it, and the compiler gives no hint of which ones do.

My plan is to move the variable into the anonymous namespace as `exit_menu` and expose a read-only accessor, `splore_exit_menu_entry()`. The header then declares that function in place of the extern, and its comment about -1 and the entry numbers stays correct without edits. The other option is to put the flag inside the new browser state struct. I'm not doing that, because it would stay writable from everywhere, and the whole goal here is to make this file the only writer. The action function lives in this file, so it can still clear the variable directly.

At the same time I'm replacing references to `splore_lists`, `list_index` and `splore_list_count` with members of one `splore` object: `splore.lists`, `splore.list_index` and `splore.list_count`. The `current()` helper and the early returns on an empty list count simply switch over. So does the list-switching arithmetic in `splore_controls`, which steps by `SPLORE_LISTS_USED - 1` or 1 modulo `SPLORE_LISTS_USED`. The cart-menu file has its own `current_list()` and uses `running_item`, `splore_download`, the favourites and search switching, and `list_of_page`. It moves to `splore.running_item` and `splore.download` too. Shutdown code that clears every list and zeroes the count needs the same rename. Whatever draws the exit menu still reads the old global and probably just needs to call the accessor; I need to grep for every remaining use before this builds.

Some edge cases have to keep working. When `splore.list_count` is zero, both keypress and controls return before they touch the exit menu, so Escape does nothing in that case, just as today. Text entry mode still takes priority over the menu. The wrap for stepping up is still `(exit_menu + ENTRIES - 1) % ENTRIES`, so it never goes negative. With the shorter name, the up-step now fits on one line. Outside kiosk mode, Escape still closes an open cart menu or leaves the browser sub-mode, and never opens the exit menu.

Tests have to follow the rename. The suspend test saves and restores the list count and sets the `selected` and `scroll` fields on the first two lists. It should switch to `splore.list_count` and `splore.lists[...]` with no change in what it checks: suspending with no program leaves scroll at 0, and with a program it copies selected into scroll. Other fixtures that poke at these globals will need the same edit.

For the exit menu itself, a test should pin down that the accessor returns -1 at rest. In kiosk mode with at least one list and an idle download, one Escape makes it 0 and a second Escape brings it back to -1. Pressing button 2 from 0 should wrap to the last entry, and button 3 from the last entry should wrap to 0. After `splore_exit_menu_action` runs, the accessor should return -1 again. That covers every path where the state now changes.